Every keypress the menus and prompts read, such as the main-menu choice, the quit answer, the title-screen answer and the save, edit and print-view choices, is stored on the antenna design record next to its electrical and mechanical values. The design record therefore mixes the design itself with leftover prompt state. Any screen that merely reads a key needs write access to the design. The "have parameters" and "have calculated" markers are also compared against 0 and 1 as if they were numbers. I want the design record to hold only the design, with the menu answers kept separately, and the program to behave exactly as it does now.

Right now main_menu polls a key into d.K_s and compares it through a reference to that field. exit_screen stores its poll in d.QUIT_s. The other screens work the same way with INSTR_s, ANSK_s, SV_s, EDIT_s and PV_s. exit_screen takes a Design only to hold QUIT_s, and title_screen and help_pages are similar. The answers are UI state that has ended up in the design record. I am moving them into a separate Answers value that start_up resets to its defaults. Screens that only ask a question then take Answers& and no Design. Screens that both ask and touch the design take both. INSTR_s has to stay shared between title_screen and help_pages, because help_pages still uses is_yes on it to choose between Metric and MainMenu. That means Answers has to be one object that passes along the screen chain. It cannot be a set of locals.

The other option the code suggests is making each answer a local variable. That works for K_s and QUIT_s, but INSTR_s outlives the screen that sets it. PV_s is read after the printing path starts, through report_on_printer. Keeping all of them on one Answers object treats every answer the same way and keeps the flow as it is. HAVEPARAMS and HAVECALC stay on the Design because they describe the design. I am changing their checks from numeric to boolean with !d.HAVEPARAMS. The review branch in main_menu and the guards in save and print view follow this too.

Every Activities entry point (enter, review, calculate, save, recall, print_view) now needs Answers& passed through, so the Activities type and its standard table have to change as well. Tests should check that Design no longer has these key fields. They should also check that Q followed by C returns to MainMenu and Q followed by E returns End, that E before any parameters still shows the must-enter message, and that the Y/N from the title screen still picks the route after help.